The IRC backend tests repeat themselves. Two separate tests each open a backend only to check what happens when no server can be used: one checks that opening fails, the other that messages are given up on after a long outage. Several reconnect tests also copy the same four-step opening: open, stop the server, listen again on its port, wait for the reconnect's NICK. I want the overlapping cases folded into one test and the reconnect opening written once. Every assertion should stay as it is, so the suite is shorter and cheaper to run while checking exactly as much.

There are two tests about a server that cannot be used. `openFailsWhenTheServerCannotBeUsed` sets up a silent `QTcpServer` and a closed one and checks that opening fails against each. It ends by checking that the "Chat.txt may be read by others" warning reaches the log. `givesUpOnMessagesAfterALongOutage` opens a backend on `virtualTime` and stops the fixture's server. It waits until the connection is no longer registered and checks that a private message returns `NotRegistered` while the link is `Reconnecting`. Then it advances by `IrcBackend::kGiveUpAfterMs` and checks four things: `GivenUp`, an `Offline` status with `offlineSince` at 12 * 3600.0, a `nextTryInMs` still set, and the "Message to Keeper not sent" line naming 127.0.0.1 and the server's port. Both tests are about the same thing, a missing or useless server, and each pays for its own fixture.

I plan to merge them into one test, `givesUpOnMessagesAfterALongOutageAndFailsToOpenWhereNoServerAnswers`. The outage half goes first, with its assertions unchanged, and the silent/closed half follows. The order matters. The outage half uses the fixture's `server` and stops it right after opening the backend, while the open-failure half brings its own listeners and does not need the fixture server running. I still need to confirm that nothing in the second half's config quietly refers to `server.port()` and expects an answer. The outage half reads `server.port()` only for the expected log line, and the port number survives `stop()`.

I could have kept both tests and just moved shared setup into the fixture. But there is not much to share between them beyond the fixture itself, so merging is the more direct way to cut the duplicated setup. The cost is that a failure in the first half hides the second. I accept that because the halves are closely related and each keeps its exact assertions.

The reconnect tests are a separate issue. `survivesGarbageAfterAReconnect` opens the backend on `clock`, stops the server, has `scripted` listen on the same port, and waits for "NICK Player". That sequence probably recurs in other reconnect tests, so it belongs in one fixture method that hands back the backend. The method cannot use `ASSERT_TRUE` itself, because gtest's fatal asserts only work in functions returning void. So it should return an empty pointer when listening or waiting fails, and each caller asserts the pointer is non-null before going on. I need to look for other tests with the same four steps and switch them over too, keeping the nickname the wait expects the same.

The `virtualTime` versus `clock` choice must survive the move. The outage half depends on `virtualTime.advance` and on `offlineSince` reading 12 * 3600.0, so it must keep opening on `virtualTime`. The reconnect opening used `clock`, and the helper should keep doing that. The garbage test continues as before after the opening: the 433 reply, the wait for "NICK Player_", then the 001 welcome.

As for tests, nothing new needs pinning. The point is that every existing expectation still runs and still passes. These include `NotRegistered` before the give-up time and `GivenUp` after it, the `Offline` state with its `offlineSince` and `nextTryInMs`, the exact "not sent" log line, both open failures, and the Chat.txt warning. For the garbage test, the helper's result must be asserted before anything is sent, so a failed reconnect stops the test cleanly instead of dereferencing a null backend.